When the settings cannot be saved, the program says so only in the one case where there is no home folder, and only once in the status line, where later messages soon replace it. If the settings folder exists but cannot be written, or a file sits where a folder should be, the chosen port and language are lost at close and nobody is told. The user should see from the start, and for as long as it holds, that the settings will not be kept, along with the reason and where the program tried to store them.

Right now this file has `Storable()`, which only checks that a writable config location exists. `FormShow` uses that to print message 864 once. Nothing checks whether the settings file itself, or the folder it would be created in, can actually be written. I want a check that can run before anything is written, plus the path, so the window can name the place. `Location()` returns `QSettings("Merka", "Durorude").fileName()` when `Storable()` holds, and an empty string otherwise.

`Writable()` has a few cases. If the file exists, it must be a regular file that we can write to. If it does not exist, I climb to the nearest ancestor that does exist, or to the root. That ancestor must be a directory, because no folder can be made under a file, and it must grant write access. I use `access(W_OK)` and not `QFileInfo::isWritable`, probably so the answer matches what the process can really do. On the registry backend nothing can be checked without writing, so it returns true and the result of `Write` decides. The window then keeps a persistent note whose tooltip gives the reason, and `FormClose` goes through a save that updates the note. A test should cover both "no home" and "config under a regular file". It should check the note's text and tooltip, that the note survives later status messages and a language switch, and that it disappears once saving works again.